When a command is run with the device scheme "auto" (no specific device named), the tool takes the first accessory offering a declared protocol and treats it as the controller. With several USB serial adapters plugged in, that can be the wrong one, and the command then fails or talks to something that isn't the controller. Under auto, the tool should ask each serial device in turn and use only one that answers as the controller. If none answers, it should say which devices it tried. The versions command should report the devices tried and whether each one answered.

Today the connector waits on EAAccessoryManager's accessoryAttached signal and finishes once matchingAccessory() returns something. It then calls EADSessionController::setupControllerForAccessory on that accessory with the first declared protocol. That is fine when the user names a device. Under the "auto" scheme, though, any serial adapter looks like an accessory, so the first one attached wins whether or not a controller is behind it. The deadline timer simply calls finish(false) when it fires.

The plan is to create a ControllerProbe in the constructor when the scheme is "auto". In connect(), instead of waiting for arrivals, I start the transport and the probe and finish(true) on its found signal. The probe asks each candidate for its versions through the upgrade engine and leaves the engine following the accessory that answered. So in finish(), when found is true and a probe exists, I must not set up the session again via matchingAccessory(). That could pick a silent adapter and reopen the session, losing what it has received. I could filter matchingAccessory() by some heuristic instead, but nothing short of asking tells a controller from another adapter.

The deadline needs care. A question sent just before the deadline may still get an answer. So when the deadline passes and the probe isAsking(), I restart the timer once for ZelFirmwareUpgradeManager::kCheckVersionTimeout plus ControllerProbe::kAnswerGrace. m_graceGiven makes sure this happens only once, so a stream of candidates can't extend it forever. When nothing answered but devices were tried, I print the localized NoControllerAnswered message with the transport description and the probe's triedText(). When no device was tried at all, the existing not-found path still applies. The header exposes probe() so VersionsCommand can print devices_tried.

The engine side also needs changes. It needs probeVersions and followAccessory. followConnection's delayed follow-up must skip an arrival that is no longer the current accessory, so a newcomer can't take the session from the one being asked. Tests should check three things. First, a silent accessory is marked not-answered and the one that answers is chosen, with only queries sent. Second, an arrival during a question doesn't move the session. Third, a device unplugged while being asked is set aside immediately.